There is no way to set how long the program waits on a stalled network connection. Every FTP request, whether from a remote browsing window or from a queued transfer, uses whatever fixed wait the client has built in. Users on slow or flaky links cannot make it longer, and users who want dead connections noticed quickly cannot make it shorter. I want a global "timeout in seconds" setting in the options dialog. It should be saved and reloaded with the other global options and kept within a sensible range. Both interactive sessions and background transfers should use it.

Today the global options hold fonts, the gradient colour, default login retry and relogin delay, email, transfer defaults, file extensions, the temp folder, sounds and helper apps. Nothing in them says how long a request may sit idle on the network. The remote explorer builds its client from site values such as LoginRetry and ReloginDelay. The carrier queue creates threaded carriers through a factory that takes only the UI thread. So neither path has a user-chosen timeout to pass on, and the FTP client and carrier probably fall back to their own built-in value.

I'll add an integer Timeout to the global options with a default of 30 seconds, bounded by MinTimeout of 5 and MaxTimeout of 600. On load I read it like the other numbers and then clamp it, so a hand-edited or corrupt store value can't reach the client. On save I write it right after DefReloginDelay, which puts "Timeout" before "Email" in the stored value order. I'm not reusing ClampUpDownPosition, which the editor uses for login retry and relogin delay. That helper serves the up/down position range, and the timeout has a real unit and its own bounds, so std::clamp against the option's constants is clearer. The editor gets SetTimeoutSeconds, which clamps the same way, a TimeoutSeconds getter, and a line in Commit. The dialog gets a spin box named TimeoutUpDown with a minimum of 5 and a maximum of 600.

To get the value to its users, the remote explorer copies Options.Timeout into the client when it configures it. For the carrier queue, I pass a callable into ThreadedCarriers instead of a number. A number would freeze the value at startup. The callable is read each time a carrier is created, so changes made in the options dialog apply to later transfers without rebuilding the queue. An empty callable leaves the carrier's own timeout alone, so any caller that passes no function probably keeps the old behaviour.

The edge cases are the clamp boundaries. A stored value of 100000 must load as 600. Setting 1 in the editor must commit 5, and the store must then hold 5. A store with no value at all must give the default of 30. Values already inside the range must pass through unchanged.

The tests should check the following. With no stored options, Timeout is 30 and "Timeout" sits in the saved name list between "DefReloginDelay" and "Email". Loading an out-of-range stored value clamps it to 600. Confirming the editor with 1 saves 5 both in the options and in the store. In the dialog test, the spin box starts at 30 with bounds 5 and 600, and setting it to 45 reaches both the options and the store.